Every call of a declared DLL function is slow because it goes through several indirections on its way from the interpreter to the export. Under an emulator, each extra call, return or jump costs more than the work it stands in for. Calls of declared functions should be cheaper, and they should behave exactly as they do now.

Today a declared function's native entry is an entry thunk that pushes its Declaration, calls a shared cdecl entry, then pops and returns. The words then go through this file's hand-written savra_native_call / savra_native_call_real, one cdecl body under two names, which pushes count words from the array in reverse and calls fn. Each of these steps is a real call and return. The slot checks and conversions also go through switches that are not inlined. Under emulation, that overhead is greater than the work itself.

I plan to have the entry reuse bind_register_thunk, which is mov eax, data followed by a jmp, so the procedure is declared regparm(1) and the entry thunk shape can be dropped. The word-pushing and call move into the call path, probably through native_call.h and alloca, and that makes this asm block dead, so it goes. The callback stub and its outcome offset asserts stay as they are. Once the asm is gone, I still need to check that nothing links against either symbol. Tests should pin down cdecl and stdcall exports, zero-argument calls, 64-bit and double words, and the last error preserved across the call.